The output-stage meters in FinishOutput are slow on noisy, heavily driven material. Each sample feeds four peak envelopes, the level and hold meters for left and right, one at a time, and the rise-or-fall choice inside each call mispredicts constantly. Whole-engine renders should run faster on such signals, with meter readings that stay exactly the same as today.

In the output run loop of FinishOutput, each wet sample gets its absolute value taken. That value is pushed through meterOutLevel_ and meterOutHold_ for its channel, and the running peaks peakIn and peakOut are updated at the same time. The Process calls branch on whether the value rises above the envelope level, and on noise that branch is close to random. Four dependent envelope chains advancing in lockstep inside the loop also leave nothing to overlap. The input side of the engine is getting the same treatment. There, the run's absolute levels are collected into arrays and handed to PeakEnvelope::ProcessRuns, which walks several envelopes side by side using selections instead of branches. Here I do the same thing. I keep the fabs and peak bookkeeping in the existing loop, store aL and aR into levelL and levelR arrays sized kRun, and after peakMaxIn_ and peakMaxOut_ are stored I call ProcessRuns<4> with the level array given twice per channel, once for the level meter and once for the hold meter.

The order of the output loop changes. Envelopes now update after the whole run rather than per sample, but nothing reads them inside that loop, so the final state should match. ProcessRuns treats non-finite values as 0. I should check that this agrees with what Process does, since a NaN reaching the wet meters would otherwise read differently. A test should run identical noisy and tonal buffers through both the per-sample and run-based paths and compare value, maxValue, holdCount and state exactly, including runs shorter than kRun and the hold-to-release transition.